Two of the real-window notice tests each carry the same block of setup. The block opens the database with a key file, stores an evaluator API key, closes the store, and then deletes the key file so start-up finds a stored key with no key to open it. Having it written twice makes the tests harder to read. It also means any change to how that state is staged has to be made in both places, or the tests drift apart. I want that setup written once and shared by both tests, with the tests behaving exactly as they do now.

Both `AKeyFileThatIsGoneIsSaidOverTheWindow` and `ADamagedFileIsSaidOverTheWindowBesideTheKeyNotice` run the same inline block. It opens `quillark::Database` at `data / "prompts.db"` with a `SecretBox` built from `key_file`. It asserts the open succeeds, stores `evaluator_api_key` as "sk-eval-needle", and lets the store go out of scope. Then it calls `fs::remove(key_file)`. The second test does this on top of a library file it has just written, and afterwards it re-reads the bytes and zeroes a page. So the block is the same in both tests, but where it sits in each test matters.

I'll move it into a free function that takes the database path and the key file path and is named for what it does. The scoped block stays inside the function, so the store is closed before the key file is removed. That ordering matters: the database must be closed before the second test re-reads and damages the file. A fixture would be the wrong fit, because one test writes a library first and the other does not.

The catch is that gtest's `ASSERT_*` only returns from the function it appears in. Inside a helper, a failed open returns from the helper, and the calling test would keep going against a half-built state. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure inside the helper stop the test as well. The helper returns `void`, which the `ASSERT_*` macros require. The `<< store.error()` message stays, so a failed open still says why.

Nothing else needs to change. The needle value and the setting name stay the same, so whatever these tests later check about the key notice and about the needle not leaking still matches. No new test is needed. The two existing tests are the check, and they should pass with unchanged results. I'd also confirm that a broken open still fails the calling test rather than letting it run on.